The serial device interface offers no way to read or write a port's line configuration (baud, framing, flow control and handshake modes) as a whole. It also cannot read the modem input lines, query the device's capabilities, or learn a port's default configuration. Without these, the component cannot support line control, modem line queries, properties or resetting parameters to defaults.

Today the Device interface covers queue sizes, timeouts, the event mask, purging, escape functions and status reads, and nothing else. Configuration therefore cannot travel to or from the device, and modem line queries have nothing to ask. I want the whole configuration handled as a single DeviceControlBlock, through a GetState/SetState pair, rather than through separate setters for baud, parity and so on. Applying it whole lets the device refuse it whole with EINVAL when it cannot do some part, so a half-applied configuration never remains. I also add GetModemStatus (MS_ bits) and GetProperties. A free GetDefaultConfig(Name, Block) works without an open port and fails with ENOENT for an unknown device. This header now has to include DeviceControlBlock.h.

Every implementation must follow. On Linux, termios cannot hold everything in a block, so the device probably keeps the last block it was given. The simulated port records the block and derives DTR and RTS from their control modes. Tests should pin down that a set block reads back unchanged, that GetDefaultConfig rejects a missing name, and that modem status reflects what the far end drives.